The NetworkManager settings tests build a separate mock bus for two closely related "no answer" cases: agent secrets that never arrive, and a NetworkManager that never answers ListConnections. Each slot repeats the same setup. I want both cases covered in one test on one bus, still checking that a missing secret shows "key missing" and that a silent NetworkManager reports no NetworkManager and no networks.

Today secretsThatNeverComeLeaveTheKeyMissing builds a CNmMockBus, adds the "Slow" WPA-PSK connection and checks that ListKnownWifiNetworks returns Ok with the line "Slow|Slow|4|key missing|visible|DHCP". networkManagerThatDoesNotAnswer builds a second bus and adds a "Home" connection only so the bus has something on it. It then mocks ListConnections on the Settings object with Hang and checks for NoNetworkManager and an empty list. The "Home" connection does nothing for that check, so the second bus is pure repeated setup. This matches the broader trimming of the test suite, where repeated setup and rows that add little are being dropped. I merge both into one slot, answersThatNeverCome, and keep the slot list short instead of pulling the bus setup out into a helper.

Order matters in the merged slot. The first listing has to run before the Hang method is installed, or the secrets case would never reach the agent. The second check builds a fresh CNetworkManagerSettings, so nothing from the first listing carries over. Its result needs a new name, `none`, because `list` is already taken. The test still pins down both outcomes: Ok with the key shown as missing, then NoNetworkManager with no networks, on the same bus whose "Slow" connection stays in place.